Plotter and print settings are missing three things users need. There is no way to say how long a plot may take. G-code output cannot be told whether the pen is lowered by a servo or by the Z axis, or with what value. The sheet's colour cannot be given, so prints and pen choices always assume a white page.

I want a plot time written as 90m, 2h, 1.5h or 1h30m, between 1m and 100h. I want a pen lift written as servo, servo,S, z or z,MM, each kind with its own range. I want a paper colour written as white, black or #rrggbb, in any letter case. Bad values should be refused with a message that says what a good value looks like. Every accepted value should read back in one settled form.

This file already turns typed paper and pen text into values. ParsePens returns an optional and fills an error string, and each parser has a matching Format function so a settings command can be read back. The new settings should follow the same shape. The option readers can then wrap them the way they wrap ParsePaper and ParsePens. A plain number of minutes would have been simpler, but "2h" and "1h30m" are how people think about a long plot.

For the time, I find the first 'h' or 'H'. If it is the last character, the text before it is decimal hours times 60. If the text also ends in 'm', the part before 'h' must be whole hours, read with ReadWhole up to 1000, and the part between 'h' and 'm' is decimal minutes. Text with no 'h' that ends in 'm' is decimal minutes. A bare "90" has no unit and is refused. Whatever comes out is checked against kMinPlotMinutes and kMaxPlotMinutes. The error names those bounds through FormatPlotTime, so the message reads "from 1m to 100h". FormatPlotTime floors to whole hours and leaves off the minutes when there are none, so 90 comes back as "1h30m" and 120 as "2h".

For the lift, the text is split at the first comma. The kind is "z" or "servo" in any case. With no value, z takes kDefaultLift and servo keeps PenLift's kDefaultServo. The value has to fall within kMinLift to kMaxLift for z, or kMinServo to kMaxServo for servo. The single error message names both forms and their ranges. Paper colour accepts "white" and "black" by name and otherwise passes the text to ParseColour, so it gets the same #rrggbb rule as pens.

Some edge cases depend on how ParseDecimal treats empty and signed text, and that needs a look. "2hm" leaves an empty minutes part. "servo," leaves an empty value, and "servo,1,2" leaves "1,2". "-2h" fails the bounds either way. "1h-5m" would add up to 55 minutes if ParseDecimal takes a minus sign. "0h" and "0m" fall below the minimum.

Other pieces must move with this: the limit constants, new PaperSettings fields for the time, the lift, per-pen files and an optional paper colour, the option readers, and the command read-back. The tests should check each accepted time against its formatted form, such as "1.5H" becoming "1h30m" and "100h" staying "100h". They should also give the exact refusal text for "0", "90", "101h", "2hm", "h30m" and "1h-5m". For the lift, "servo" should come back as "servo,1000" and "z" as "z,3". Values just outside each range, "laser", and the trailing-comma and two-comma cases should all be refused. For paper colour, the tests should cover mixed case, "grey", a short hex string and empty text.